The per-face side bits and per-edge frame bytes in MrTopology are packed by hand, using raw shifts and magic masks. Readers elsewhere use the same magic numbers. The encoding should live in one place, so writers and readers cannot drift apart and the layout stays readable.

Right now completeFrames, for each face, sets bit k of the face's side byte when edge k's vertex(0) is the corner that side k is counted from. It then writes each edge frame as k OR'd with 4 whenever that bit is set. Other code decodes bytes of the same layout with literal masks, such as ringCorners & 3 and & 4. So the layout of corner/side bits 0-1 and the flag in bit 2 is only known by convention. I want this loop to build the side byte with the header's sideFromStartBit helper and to build the frame with packFrame, reading the flag back through sideFromStart(f, k). That way the loop uses the exact accessor that consumers use, so the choice of bit cannot diverge.

Reading sideFromStart takes faceSides[f], so faceSides[f] has to be stored before the second loop runs, and the code already does that. The header's packFrame probably shares kCornerBits and kFlagBit with packRingCorner, so I should check that the ring-building code and any frame readers go through those helpers too. A test should check that the edgeFrames bytes are identical before and after this refactor on meshes of mixed orientation, including boundary edges that have one face.